The calendar tests have grown into a catalogue of every zone notation the C library accepts: a zone name, two POSIX abbreviations, a zone file copied into a temporary folder, and zones at both ends of the date line. The transition test also runs twice, once for a zone file and once for the same rule as a POSIX string. That is mostly re-testing the C library, and it ties the suite to files on the host. The tests should pin what our calendar promises, each behaviour once, with the names and comments saying that plainly.

Right now `AgreesWithTheCLibraryForEveryFormOfZone` copies `/usr/share/zoneinfo/Asia/Shanghai` into a `test::TempFolder` so that it can test a `:`-prefixed path. It checks the same evening instant under `Asia/Shanghai`, `CST-8`, `<+08>-8` and that copy, then checks a morning instant under `Pacific/Kiritimati` and `Pacific/Pago_Pago`. Next come the `EST5EDT` rule cases and an empty TZ at the last minute of 2026. `SkippedAndRepeatedTimesAndDaysAcrossTransitions` wraps all its `atLocalTime` and `oneDayLater` checks in a loop over `America/New_York` and `EST5EDT,M3.2.0,M11.1.0`, and every failure message carries the TZ.

The calendar reads the zone the way `localtime_r` does. So whether `CST-8`, `<+08>-8` or a copied file give the same offset is a question about the C library's parser, not about our code. Four spellings of a +8 zone fail together or not at all, and together they check one thing: the local day can fall after the UTC day. The copy also needs the host's zoneinfo tree and a temporary folder. The same goes for the transition loop: its POSIX-string half re-checks that glibc reads the rule string the way it reads the tzdata file.

I'll rename the first test to `GivesTheLocalDayOfAnInstant` and say in its comment what it guards: the local date, and the calendar year rather than the ISO week year, which is what the 31 December case is there for. One `Asia/Shanghai` row keeps the local day after the UTC day. The `EST5EDT` rows keep the local day before the UTC day across a year end and in summer, and they still cover a POSIX rule string. I'll inline the instants in each row. `folder`, `copy`, `evening` and `morning` go, along with the copy step. I won't keep the Kiritimati and Pago_Pago rows. They fall on either side of the UTC date, but Shanghai and the `EST5EDT` rows already cover both directions.

In the transition test I'll fix the zone to `America/New_York` with a single `ScopedTimeZone` and drop the loop. The failure messages then lose the TZ prefix: the `atLocalTime` message keeps hour and minute, and the `oneDayLater` message reports the expected hours. Its comment should stop claiming coverage of both forms. The edge cases are still all there: the skipped 02:30 giving the jump instant, the repeated hour giving its first occurrence, 23- and 25-hour days, and a quarter second kept through `oneDayLater`.

Other suites are being tidied the same way. Zone-change checks fold into the earnings revaluation test, duplicated overtime tests merge into the session test, and designated initializers replace the field-by-field `WorkingWeek` setup. So nothing here needs new production code, only the test file. Afterwards I'll make sure no helper in this file is left unused, probably `test::TempFolder` and the `fs` alias. If nothing else uses them, their includes can go too.